The display sanitiser strips only a few zero-width and direction-mark ranges. Other invisible or layout-steering characters still get through to the screen: soft hyphens, the Arabic letter mark, tag characters, and the line and paragraph separators. Through them, a process or file name can look like another name or reorder the text after it. Every such character should be removed, while visible neighbours such as no-break space, Arabic letters and emoji with variation selectors stay.

Today `dropped_control` drops C0 controls, DEL, C1 controls, and a hand-picked list: 0x200B–0x200F, 0x202A–0x202E, 0x2066–0x2069 and 0xFEFF. That list misses most of Unicode category Cf, which is scattered across many blocks: U+00AD, U+061C, the Arabic number signs, U+2060–U+2064, the deprecated U+206A–U+206F, the interlinear annotation marks, the tags block, and the Egyptian and musical format controls. It also misses U+2028 and U+2029. I could keep extending the ranges, but the list would always lag behind Unicode. Instead I will ask utf8proc for the general category and drop Cf, Zl and Zp. The existing checks below 0xA0 stay as a fast path, and everything else under 0xA0 is kept.

This needs utf8proc linked into the build, and the comment in the header has to be updated. The tests should feed one code point from each of those groups between "a" and "b" and expect "ab". They should also pin the visible neighbours that must survive: U+00A0, Arabic letters, an emoji with U+FE0F (that is a mark, not Cf), and a private-use character.